The painting code depends on the subject-label collection just to draw a label square. The window, the printout and every export should draw a label the same way from a plain position, side and caption, so the painting code no longer needs the label types.

Right now `labelPrimitive` takes a `SubjectLabel` and reads its Left, Top and Caption. `labelPrimitives` walks labels 1 to count in a `LabelSet`, skips labels that don't exist, and sizes every square by label 1's Width, or by the template Width when label 1 is missing. That is the only reason the paint code includes labels.h. Since the canvas, the print and the exports all want one way to draw a label, I'll make `labelPrimitive` take a left-top point, a side and a caption. I'll drop the `LabelSet` walk from this module, and the header will need QString instead of the forward declarations. I could keep a `SubjectLabel` overload, but that keeps the coupling I'm trying to remove.

The canvas still calls a global `labelPrimitives(state.labels, LabelSet::MaxIndex)`, so that loop has to live somewhere near the label set. Wherever it lands, it must keep the label-1-or-template side rule and keep skipping missing labels. I still need to check every other caller of the old signature. A test should pin down that the result has kind Label, p1 equal to the given point, and p2 equal to that point plus (side, side). It should also check the LabelOutline pen, the LabelBack fill and that the caption is passed through unchanged.